In LineChartViewController::saveImageTapped, the two error alerts ("The image could not be saved") sit on lines longer than the project's column limit, so the file does not match the formatter's output. Wrap those calls so the file is formatted consistently and future diffs stay clean. Behaviour must not change.

saveImageTapped shows the same error alert in two places. One is when imageExporter is nullptr, and the other is the else branch after chooseImagePath and the save step. Each alert is a single showAlert call with a designated-initializer struct for title, message and cancelButtonTitle. Both calls run past the column limit the formatter probably enforces. The "Image saved" alert between them is shorter and already fits, so it stays as it is.

This is a formatting fix only. I break each long call right after "showAlert(" and move the braced initializer to the next line. That is how the formatter would wrap it. I keep the initializer on one line instead of putting one field per line, and I keep the error alert duplicated. A shared helper would be a real refactor, and this task is only about formatting. The strings, the field order, the early return and the logging stay the same, so no test needs to change. Other files in the same formatting pass may need the same treatment.